On machines whose system font is wider or taller than the one the forms were designed with, captions on the main window and the About box can get clipped. Every caption should show in full while the designed layout stays as it is. The tests should catch any clipping, and they should check the font too when a test run pins one.

Right now MainWindowTest::controlsAsDesigned checks the caption texts against the design and checks the parent frames, but nothing confirms that a caption actually fits its widget. The About box test checks fit on its own, comparing sizeHint and heightForWidth per button and label. That check is not shared and covers only some widgets. On the window side, placeCaption widens a caption but never makes it taller. Buttons and frame text keep their designed sizes, so a wider platform font just clips them. I'll have the constructors shrink the font of those controls with platform::fitCaption. placeCaption will also grow the height, not only the width.

For the test, I'm swapping the sandbox include for support/windowtest.h. Its shared testing::clippedCaptions helper is also used by the About box test. Joining the clipped captions and comparing against an empty QString makes a failure print the offending captions. When testing::onlyFont() is set, I'll also check that Command1's resolved family matches it. That way a run under a pinned font really uses that font.